The About box of kvt27-config shows the version but hard-codes the documentation path as /usr/share/doc/kvt27-config, and it never says what system the program runs on. Both matter for bug reports. The box should name the operating system and give the documentation folder, in Czech and English.

Right now AboutText in kvt::ui is a TLangText pair with only one placeholder, %1, for the version. The documentation folder /usr/share/doc/kvt27-config is written straight into both the Czech and English strings. That folder is probably only right on a packaged Linux install, and a user who sends the About text gives no clue about their system. My plan is to add two more placeholders to both strings: %2 for the documentation folder and %3 for the system, put under a "Systém:" or "System:" label after a blank line. The code that fills in the box then chooses the values. That is cleaner than building a third text or hard-coding a second path. QSysInfo::prettyProductName() is the obvious source for the system name.

The About box code has to pass all three arguments in order, or %2 and %3 will show up literally. That code still needs a look. The test should open About once in Czech and once in English. It should check the "Systém: " and "System: " prefixes followed by prettyProductName(), the kvt::ProgramVersion string, and that the folder still reads /usr/share/doc/kvt27-config on the test system.